When creating a job's temporary file fails because of the jobs' folder, the explanation for the log depends on per-thread state. That state is set on the POSIX side and read back later, through a helper keyed only on the error code. The message can be stale, or it can belong to a different failure. The reason should travel with the result of that one creation attempt. Failed writes and reads should also log the system error in words, not as a bare number.

Today `TArquivoTemporario::Criar` returns a bool and fills `AErro`. On POSIX, the folder's refusal text sits in a thread_local `UltimaRecusa`, and `ExplicarErroArquivoTemporario` later fishes it out by matching the code. On Windows that function is a stub that returns an empty string. The split is fragile. Any later `Criar` on the same thread overwrites the text, and a match on the code alone can pair an old reason with a new failure. I want `Criar` to return a small result carrying both the system code and the refusal text. That result is `TCriacaoArquivo`, with `Erro`, `Recusa` and `Criado()`. The global state and the stub then go away.

In this Windows file, `Criar` builds the result, passes `resultado.Erro` to `CriarPasta`, and returns it unchanged on success, with `Erro` still 0. After the loop, `GetLastError` goes into `Erro`. Windows never fills `Recusa`, so the log line simply has no detail there. One edge case matters: `Criado()` means `Erro == 0`. So every failure path must set a non-zero code, including the one where `CriarPasta` fails. That path probably already does, but it needs a look. The callers change too. `PassarParaArquivo` keeps the reason in `FRecusa`, and `ErroGravarTrabalho` takes it as a parameter while describing the code with `DescreverErroSistema`. Tests should pin down three things: a refused folder gives a non-zero code with the reason in the result, a success leaves both empty, and a later successful `Criar` does not carry over an earlier reason.